The ElevenLabs transcriber cannot transcribe anything today. Its transcribe call is a stub that always fails, so choosing ElevenLabs as the provider gives an error instead of subtitles. It should really send the audio to ElevenLabs' speech-to-text service. That means authenticating with the user's key, passing the language and the model, and asking for an SRT rendering whose segment limits match our own cue grouping. It should then read the reply into cues. A test against a fake server should confirm what is sent and what comes back, so this provider works the same way as the others.

At present `ElevenLabs::transcribe` ignores both of its arguments and returns an `Other` error with the text "STUB". The reply parsing already exists: `ElevenLabs::cues` turns a JSON reply into cues, and the existing tests show it reads the SRT text in `additional_formats`. What is missing is the request itself, so nothing that uses this provider can work.

Each client needs to POST a multipart form with the audio attached and read the status and JSON the same way, so I'll put that in shared code rather than inside ElevenLabs. `reply_json` turns a status outside 200 to 299 into an `Api` error carrying the service's message, and a body that is not JSON into `Other`. `upload` opens the audio through `http::file_part` before sending anything, so an unreadable file becomes an `Io` error and no request goes out. It then sets POST and appends the file as the last part. The shared header only needs forward declarations of `http::Request` and `http::Response`, which keeps `core/http.hpp` out of it. With that in place, ElevenLabs reduces to building a request with the `xi-api-key` header and its form fields, then passing the reply to `cues`.

The fields are `model_id`, `language_code` converted with `iso3`, diarize, word-level timestamps, audio event tags, no_verbatim, and an `additional_formats` JSON string for SRT. That string uses 48 characters per line and per segment, 7 seconds maximum per segment, and a 0.85-second silence split. I keep it as a literal string so the bytes sent are predictable and the test can compare them exactly. The comment should say these limits mirror our own grouping, so cues come out the same shape from either source.

The service test needs a `Runtime` to block on the coroutine, a `FakeServer` whose URL is injected through `ORVANTA_ELEVENLABS_BASE_URL`, and a key in the environment. I build the transcriber through `build` rather than constructing it directly, which also covers provider resolution. It should pin down the method, the path `/v1/speech-to-text`, the key header with no `authorization` header, every form field in order, and the file part last with its name, `audio/ogg` content type and exact bytes. The audio includes a NUL and high bytes to catch any text mangling. The reply's SRT contains "漢 字" with a space, and the test expects "漢字", so the existing Japanese space handling is checked end to end. The language is "ja", so the request must carry "jpn".

Error replies and unreadable audio are shared by every client, so they belong in the cross-client tests rather than here. I also need to check that the server object outlives the runtime. Declaring the server first makes it destroyed last, which seems to be what the shared fixture relies on as well.